Widening a scaled decimal to more decimals can silently produce a wrong number instead of refusing. When the target has many more decimals than the source, for example a large amount at scale 0 taken to scale 36, the intermediate product is too big even for the wide type, and the result comes out wrong instead of raising std::range_error. Any widening whose result cannot fit 64 bits must be refused with std::range_error. The documented scale limits should match what the function accepts. Tests should cover both ends of the scales and of 64 bits.

Today `rescale` calls `checkScales(from, to)` and then splits into two paths. If `to` is below `from`, it rounds through `roundShift` and narrows. Otherwise it casts the value to `__int128`, multiplies by `pow10(to - from)` and relies on `narrow` to throw std::range_error when the result leaves 64 bits. That check only works if the 128-bit product is itself correct. With scales up to 36 the factor can reach 10^36. A 64-bit value near 9.2·10^18 times 10^36 is far beyond what 128 bits hold, so the multiplication overflows before `narrow` ever sees the product. The outcome is undefined, and `narrow` may well receive something that happens to fit.

The cleanest guard follows from a simple bound. Any nonzero value times 10^19 or more already has a magnitude of at least 10^19, which leaves 64 bits, so once `to - from` reaches `kMaxDigits` (probably 19, going by that reasoning) I can throw std::range_error without multiplying. Zero is the one exception: 0 from 0 to 36 is a valid 0 and must not throw. Below that threshold the factor is at most 10^18, and the product of any int64 with it stays well inside 128 bits, so the existing multiply-then-`narrow` path is correct there. I prefer this to doing overflow-checked multiplication or splitting the power into pieces. It is one comparison, it matches the meaning exactly, and it leaves `narrow` as the single place that judges fit for the small factors. The rounding path does not multiply, so it needs no change.

The header comment says "to ≥ 0, from ≥ 0", which understates the contract. The accepted range is 0 to 36, and a scale outside it is refused. I want the comment to say so and to say that the refusal also comes as std::range_error. Whether `checkScales` really throws that type still needs a look. If it throws something else, the new test will show it.

The test should be a table that walks the edges. On the widening side it needs 1, 9 and -9 to scale 18 (fit), 10 to 18 (overflow by value), and ±1 to 19 (the new early refusal). It should also take the extremes of int64 to 20 and 36, and -1 from 16 to 36. Two exact boundaries check that `narrow` still decides the small-factor cases: 922337203685477580 ×10 fits but …581 does not, and the same holds for the negatives. It also needs 0 to and from 36, and equal scales with the extremes passing through untouched.

The narrowing side deserves coverage too, since `roundShift` sees shifts up to 36. That means the int64 extremes down to 0 decimals from 18, 19 and 36, and ties at exactly half (5·10^18 from 19 to 0) under both `ToEven` and `AwayFromZero`. It also means a negative tie such as -250 from 36 to 34, and one unit past half. Scales of 37 and -1 on either side must be refused. A `SCOPED_TRACE` per row keeps failures readable.